Uploaded character records are accepted with names containing control characters such as tabs, which the game's own creation window never allows. Descriptions are also allowed to run far past what the game's description editor can hold. The server should reject both cases so that stored records stay within what the game itself can produce.

Today ParseUpload checks a name only for being blank after trimming and for exceeding choices::kCharacterNameMax. Any character inside the name is let through, so a tab or another control character can reach stored records. The description at field 4 is checked only against kCharacterDescMax, which is 1000. The game's editor stops well short of that. I am lowering that constant to 254 in the shared limits instead of hard-coding a number in the parser, so the existing check picks it up. Everything else that reads the constant probably needs a look too.

For names I will reject any QChar whose category is Other_Control, right after the blank and length test. I am not touching descriptions here, because they legitimately contain CR/LF. Tests should pin down several cases. A name with a tab is refused. A description with "\r\n" still passes. A description of 254 characters passes and one of 255 fails.